When a plugin editor's input handler closes the editor window, for example by destroying it on a mouse press, the X11 window code is still delivering the remaining queued events. Those events reach a window that no longer exists. Closing an editor from inside one of its own event callbacks should be survived. Events that were queued after the close should simply not be delivered.

The X11 platform window drains its connection's event queue in pumpEvents and calls the client's handleInput for each event it finds. If a press, a release and a motion arrive in one batch and the handler for the press resets the unique_ptr that owns the window, the loop probably continues using members of a destroyed object. The release and motion could then be delivered to a handler whose window is gone. I need to check how pumpEvents iterates and which state it touches after each callback. It probably needs some way to notice that it was destroyed during dispatch and return right away without reading any member. A weak liveness flag or a destroyed marker on the stack would fit better than deferring deletion, because the client owns the window and expects reset() to take effect immediately.

The test should pin that behaviour down. A Probe subclass owns its own window and resets it on MouseDown. xdotool sends a move, a click and a second move in one go while the test pumps. After host.sync() the test calls pumpEvents once more. It expects the window pointer to be null, exactly one MouseDown to have been seen, and no MouseUp at all.